When Ctrl+C interrupts the game while it is writing a frame, the cut can fall inside an escape sequence. The terminal then reads the mode-restoring output as the rest of that sequence and is left in a bad state. The terminal should be restored cleanly. The tests that check output for stray control bytes must accept how such a cut sequence is ended, and still catch real stray bytes.

Right now `expect_no_raw_control_bytes` removes only complete CSI sequences, meaning ESC, '[', then digits, semicolons or '?', and a final letter. It then fails on any leftover control byte other than CR, LF, BS and the bell. The terminal code is changing so that `leave_modes`, when a frame was in flight, first writes CAN to end any unfinished sequence. A test that interrupts mid-frame can therefore see a fragment such as ESC, '[', some digits, then CAN. The helper would flag both the ESC and the CAN.

I could simply whitelist 0x18. That would still leave the dangling ESC flagged. Allowing a bare ESC anywhere would weaken the check. So I only allow an optional unfinished start directly before a CAN: ESC, an optional '[', then parameter characters. This also covers a cut made right after ESC, and a CAN with nothing before it when the signal falls between sequences. Complete sequences are still tried first. The test should pin down that output interrupted mid-sequence passes, and that a stray ESC with no CAN after it still fails.